When a module file is cut short, the loader silently plays whatever it holds. That can be a truncated pattern, a sample's data cut off, or instruments missing entirely. Neither the player's status line nor the xm2wav summary says anything about it, so a damaged file looks identical to a good one. Users should be told that the file ended early and, where it applies, how many instruments are missing. Playback should still go ahead.

Today ReadInstruments stops at the point where the input runs out and empties the remaining instruments. ParseXm then returns success, and nothing on the song records that anything was lost. The input's failed state already knows the file was cut, so I can copy it onto the song after the instruments are read. I also want to store how many instruments the file ended before or inside. That count is instrumentCount minus the index where reading stopped. Keeping both as plain fields on Song is better than guessing from empty instruments afterwards, because an instrument can be legitimately empty and a cut can fall inside sample data while every header is whole. In that last case the count is zero but the file still ended early.

The player and the xm2wav summary both append a note, with the instrument count when it is positive. In the loader test's truncation loop I want to pin down three things. The flag must be set exactly when the size is below the full file. The count must match the instruments whose headers end past the cut. The full file must not be flagged.